The INI store fuzz target today treats every input as text. The store now refuses files that contain NUL bytes. The fuzzer should check that refusal: such a file is reported as failed to read, takes no writes, and is left byte for byte as it was after a flush.

Today the INI store fuzz target writes the fuzz bytes to t.ini and opens an IniStore over it. It then lists sections, reads them, and checks that write, delete and erase behave and that the file reads back as stored. The store is gaining a rule that a file with a NUL byte is not text: Lines() sets readFailed_ with a "not a text file" error. Without this, binary inputs would reach the later checks, which assume the content was parsed. Those checks would then fail or test nothing. So I branch early on memchr(data, 0, size). In that branch I check that ReadFailed() is true, that WriteString("Fuzz", "k", "v") is refused, and that Flush() still returns true. Then I read the file back and compare it to the original bytes, so no save has replaced it.

Inputs without a NUL go on to the existing checks unchanged. The size argument matters: the NUL can sit anywhere, even at the last byte, so the whole buffer must be searched. This needs <cstring> for memchr. The settings fuzzer gets the matching branch in reverse: a read failure there must mean the data held a NUL. Other kinds of read failure, such as a non-regular file, are probably not reached here, since the fuzzer writes a regular file.